The test suite for analysed walls has redundant and overlapping cases. Some tests repeat checks that other tests already make, and they need helpers kept only for that repetition. The goal is a smaller, tidier set of tests that still checks the same drawing, report and window behaviour, with no unused test support left behind in the shared helper header.

The shared test helper reads a DXF back through ezdxf. LineasLeidas turns "LINE" output lines into LineaLeida. CotasLeidas parses "DIMENSION" lines into CotaLeida, keeping only the measured points 13 and 14. The only caller of CotasLeidas is the drawing test's Dibuja, whose dimensions the straight-stem case reads. That case checks the stem-top dimension width, and it also repeats the crown width and footing-end checks that the rewritten-toe-and-heel test already makes. I'm dropping that straight-stem drawing test. Once it is gone, Dibuja has no need for the Leido pair and can return just the lines, and CotaLeida and CotasLeidas have no users. I'm removing them rather than keeping dead parsing code, and the comment above LineaLeida should only mention LINEs.

Before removing them I still need to search the project for any other use of CotasLeidas or CotaLeida. This header change goes with the other trimming: the inclined-stem report test goes, and the grow-window caption test folds into the straight-stem window test. What must stay pinned is the line-based geometry: crown width, footing ending at Base, and inclined faces and bars leaning by the analysed base.